The upload form rules are spelled out again in several places, and the copies can drift apart. These rules are the three-category limit, how tags are normalised into words, the blank-title test and the longest field text the service takes. The command-line metadata reader and the config reader each keep their own category limit and hard-code "3" in their error messages. The metadata code also owns tag normalisation and the field-size limit. These rules should come from one shared place that the command line and other front ends all use. A change to a rule should then show up everywhere, error messages included.

Today the metadata reader has a file-local kMostCategories of 3. readCategories compares the array size against it, but both of its error messages write "up to 3" and "at most 3" as literal text. That means the check and the message could disagree if the limit ever changed. The config reader keeps its own copy of the same constant with the same literal messages. tagsAsWords is defined here and declared in the metadata header. It turns commas and runs of spaces into single spaces between words. The header also carries kMostFieldBytes, taken from CLIPFERRY_TEXT_MAX_BYTES, and upload checking tests title blankness with an inline find_first_not_of.

The upload worker elsewhere already uses a shared rules namespace for splitFileTypes. So I am putting these rules into the common form_rules header as well, under the rules namespace. I will drop the local constant and the local tagsAsWords and call rules::kMostCategories and rules::tagsAsWords instead. I could keep tagsAsWords where it is and only share the constant, but then any other front end would have to copy the tag logic. Sharing it means every front end sends tags shaped the same way. The messages will build the number with std::to_string(rules::kMostCategories), so the text always matches the check. The slot loop in mergeUpload still caps at std::size(slots), which is three fields. That cap stays tied to VideoFields, not to the rule, so the two should be kept in step.

Other places need to change with this. The header drops its declarations and includes the common header, and its comment should point at rules::tagsAsWords. readDescriptionFile should default to rules::kMostFieldBytes. checkFields should use rules::isBlank and the shared byte limit, and the config reader should use the shared category limit. Tests should pin down the category message text with four ids, since it is now built from the constant. They should also check that "harbour, dusk,sea" still becomes "harbour dusk sea" after the move, including leading and trailing separators.